The audio file source in the media library is not formatted the way the rest of the project now expects. Includes are out of alphabetical order. Some one-line function bodies sit on the declaration line. Long error messages are broken at a narrow width with hand-made indentation. One parameter list is aligned one column off. Running the project's formatter over this file changes it, which adds noise to every later diff and makes a formatting check fail. Bring the file in line with the formatter's output without changing any behaviour, error codes or message text.

The file opens audio for reading through a decoder and for writing through an AAC encoder and a container output. Everything it does is correct. The problem is only its layout. The includes list ContainerOutput.h before AudioDecoder.h, so they are not sorted. The destructor is a single-line body, `~AudioFile() { close(); }`. Several `Error{...}` constructions wrap their message strings at a narrow width and indent the continuation under the opening quote. The second parameter of `openForWriting` is indented one column deeper than the first. Running the formatter on the file rewrites all of these, so the file is simply out of date with respect to the style.

I'll apply the formatter rather than fix things by hand. Hand edits would only fix what I happen to notice and could drift from the tool again. The formatter's output is the reference a check compares against. The rules it applies are visible in what it does to the file. Includes are sorted within their block. Short functions are not allowed on one line, so the destructor body moves onto its own line. The column limit is wider than the old manual wrapping, probably around 100. That lets `avcodec_parameters_from_context(...) < 0` fit on one line after the `||` break, and the `AacEncoder::make(...)` call fit on one line after the assignment breaks. Long `Error{...}` arguments now break after the code, and the concatenated message goes on its own line with a continuation indent.

The main edge case is that none of this may alter behaviour. I need to check that every error keeps its domain "media", its numeric code (-31 through -39) and its exact message text. Only the points where the string concatenation is split should move, never the literal pieces or the spaces inside them. Reordering the includes must be harmless. AudioDecoder.h and ContainerOutput.h should not depend on being included in a particular order. Sorting them assumes each header is self-contained, and the build will show whether that holds.

The same formatting applies to its neighbours. ExtAudioFile has the same include order, one-line functions such as the destructor and `usableRate`, and over-long boolean chains and flag assignments. The AAC encoder source has the same misaligned parameter and the same narrowly wrapped `Error` messages. The export code has a one-line `exportError` helper and a long `exportError(13, ...)` call that goes past the limit. Any other source under media that the formatter touches should go through it in the same pass, so the style is uniform and no file lingers half-converted.

I'll keep purely mechanical changes apart from real ones where I can, so a reviewer can confirm at a glance that this file's changes carry no semantic difference. Logic changes going in alongside, such as the restructuring of the H.264 export path, should be read on their own merits. The reformatting shouldn't hide them.

There is nothing new to test here in terms of behaviour. The existing tests for reading, writing and closing audio files should pass unchanged. What needs pinning down is that the file is a fixed point of the formatter: running it in check mode over the media sources should report no changes. If the project has a formatting check in its build or review flow, this file should now pass it. A quick look at the error-message tests, if any compare text, will confirm that no literal changed.